Several DisplayedSVGText tests wait for an arbitrary 50 or 100 ms of event processing with a condition that never becomes true. They treat that time as evidence that nothing happened. This makes them slow, and on a loaded machine a background rendering can answer after the wait, so the assertions pass or fail by chance. The tests should wait on something definite, or not wait at all.

Today `processEventsUntil([] { return false; }, N)` spins the event loop for the full timeout and proves nothing. The "overtaken" test is the worst case. It starts one rendering, changes the output options, and then checks after 100 ms that no SVG is shown and `displayed` is still zero. If the worker has not answered by then, the test never exercises the drop path in `store`. I need an observable point where the answer has arrived. I'll give `DisplayedSVGText` a count of renderings answered, incremented at the top of `store` before the stale-task check, so it counts answers whether they are shown or dropped. I'll expose it next to `renderingsStarted`. The test then asserts that `processEventsUntil` reaches one answered rendering, and only after that checks that nothing was shown.

In the other two tests no rendering is expected, or none beyond the one already counted: after `advance`, the assertion is that no new one started. There is nothing to wait for, so a single `QCoreApplication::processEvents()` is enough to deliver any posted work. Longer waiting adds only delay. Elsewhere, the layers test should probably wait on a `QPointer` to the row becoming null, after flushing deferred deletes, rather than on a fixed pause.